Chop rows in the sample list can only be used with the mouse. Tab never lands on a chop, so keyboard users cannot preview one. The rest of the window's clickable controls are becoming reachable from the keyboard and show a visible focus ring, and the chops should behave the same way. A focused chop should show its ring, and Space or Return should start or stop its preview just as a click does. Separately, the text line always reserves room for the playback clock, even when nothing is playing. That squeezes the range text for no reason.

Right now BridgeChopRow takes no keyboard focus at all. Its only activation path is mouseReleaseEvent, which checks hitsTile and then calls model.toggleChopPreview on copies of owner and slice. Those are copies because the call may rebuild the list this tile belongs to. The row draws its own rounded tile with cornerRadius, so a stock focus frame would not match its shape.

I'll give the row Qt::TabFocus and call showFocusRing with cornerRadius, the same helper PaintedButton and clickable CardFrame now use. Tab reaches the row, but a mouse click doesn't leave a ring behind. Then a keyPressEvent accepts Space, Return and Enter and hands every other key to QWidget::keyPressEvent. That keeps Tab, arrows and Escape working for the surrounding scroll area and any overlays. Auto-repeat has to be dropped, because holding Space would otherwise flip the preview on and off again and again. CardFrame handles its keys the same way, and I'd rather stay consistent with it than reach for something like a QAbstractButton subclass. The key path must make the same defensive copies before toggleChopPreview, since the widget can be deleted during the call. After the call it should touch no member.

In paintTextLine, clockBox is currently placed clockWidth plus lineSpacing to the left of the drag glyph whether or not isPlaying() is true. The range text, which is probably bounded by clockBox.left(), loses that space even though nothing is drawn there. I'll make the reserved width conditional: clockWidth plus lineSpacing while playing, zero otherwise. The box's own width then becomes that shown width minus lineSpacing. When nothing is playing, this gives a negative width. That's harmless as long as the clock is only drawn under isPlaying(), but I should check that anything else reading clockBox only uses its left edge.

For tests, the keyboard window test should focus a chop with Tab and confirm its focus ring shows. Pressing Space should start that chop's preview and pressing Return should stop it. An auto-repeated key should not toggle it again. Other keys should still reach the parent.